When the settings folder is read-only but the settings file inside it is still writable, saving at close fails and the user's changes are lost. A save that really does fail, such as a full disk or a settings folder that cannot exist, goes unreported. Saving should still succeed when the file itself can be written, without ever leaving a cut-short file. A save that cannot succeed should tell the user it failed. The settings-store tests need to match this behaviour.

Today the store writes through a save file that is created next to the settings file and then swapped in. In a read-only folder no new file can be made, so the save fails even when the file itself is writable. Our writeFailure test has a "read-only folder" row, with a skip for root, that expects exactly that failure. I am changing the writer. It keeps the create-and-rename path where it can, and when it cannot create a file in the folder it writes the file over in place. It cuts the file only after all the new bytes are there, and puts the old bytes back if a write stops half way. Once that works, the read-only-folder case is no longer a failure. So I drop that row and its permission and probe setup. The "full", "below a file" and "unset" rows stay to cover real failures. The faults tests change too: a folder or junk found while running, and a folder that is really a file, now give one message at close. The unwritable-folder case now shows the file rewritten rather than unchanged.

In roundTrip, the "field limits" row stores an empty parity string. The port settings now treat an empty or unknown parity letter as the default entry. An empty Check therefore probably no longer marks a limit worth testing, so I use "o" and keep the numeric extremes. Round-tripping an empty parity is a separate question.